Saving a large 3D space as a mesh (OBJ with its material library, or another mesh format) builds every file in memory before writing. Big scenes can exhaust memory, and the save then ends with a generic write error. Mesh saves should use less memory. Running out of memory should be reported as its own outcome in the status line and the CLI's reason. In every failure the old files must stay untouched.

Today G3dFile::WriteMesh asks lw::WriteMesh for a whole WrittenMesh, with the main bytes and a companion map, and only then opens one AtomicFile per companion plus the main file and calls CommitTogether. The whole mesh sits in memory twice, once as strings and once being written. A std::bad_alloc can escape, or the failure comes back as FileCannotWrite. The Stopped check only runs after everything is built. I want to open the AtomicFiles first: the .mtl library named from completeBaseName when the format is Obj, and the main file. Then I stream pieces into them through sinks and let the writer check the WorkControl as it goes. I'll move the body into a private WriteMeshFiles and keep WriteMesh as a thin wrapper that catches bad_alloc, sets ENOMEM and returns a new FileOutOfMemory code (6).

On any outcome other than Written, or after a stop, every file is discarded. The order of precedence is out of memory, then stopped, then cannot write, and no temporary file is left behind. To test the failures I need to reach into the file-system calls, so G3dFile gets a FileSystem pointer that falls back to the system one. Tests should pin down that an injected failure or a bad_alloc keeps the old main and .mtl files and leaves no temporaries. They should also check that the status text for FileOutOfMemory is distinct.